Preparing pictures ahead on worker threads currently splits each picture's ground from its lettering. The lettering waits in lanes until the face says its captions are measured. That makes two ways of preparing and a hook every face must remember to call. Preparation should run on its own once the pictures are asked for. The prepared pictures must still match those painted one at a time.

Right now Art::Preparing paints grounds on several threads. A picture lettered on its ground is then queued into one of kLanes lanes, where a single thread letters it. Those lane threads wait on a condition variable until `lettering` is set. That flag is set through PictureSource::startLettering, which QtFace::build calls after measuring captions. The lane scheme exists because the font system loads one font at a time, so captions had to go first. The cost is a deque per lane, per-lane counters, a wait that lasts until first use if nobody starts lettering, and a test that covers both the started and the first-use paths. I am dropping the ordering. Worker threads paint each picture whole, ground and lettering together, taking the largest first. A picture lettered on a separate sheet still has its ground painted by a worker. A separate thread meanwhile runs through the jobs and paints their lettered sheets. That removes the lane field, the condition variable, the deques and startLettering, along with its call in QtFace::build and its declaration in PictureSource.

Font contention now goes unmanaged, but the output does not depend on that, only the timing. The test keeps one pass. It prepares velmora, the buttons, the panel and reel1, then checks that each control picture, every reel1 strip cell from 1 to 29, and the background equal the pictures painted on request. The loop over both lettering modes goes away, because only one mode is left.